Two things are missing from the map view. First, there is no way to hide a layer while editing. Every layer is always drawn, both up close and when zoomed far out, so the tiles on lower layers are hard to see and work on. I want each layer to be switchable on and off in the view only. The map itself and saved files should not change. Second, before clicking I can't see what the brush will put down. The view should show a half-transparent preview of the stamp under the pointer, and an eraser should show darkened cells where it would clear.

Right now `draw` picks one of two paths. `drawTiles` walks the visible cells and draws every non-null tile on every layer from 0 to `map.depth`. `drawPictures` is the far-out path. It builds, for each row of cells, a table of samplers indexed by column and layer, filling an entry whenever `drawnImage` finds an image for that cell and layer. Neither path has any notion of a layer being switched off. That is the cause: visibility is not an input to drawing at all.

I'll pass the visibility in as a `std::span<const std::uint8_t>` named `hidden`, defaulted to empty on `draw`. A non-zero entry means the layer is left out. I'm using bytes rather than a `std::vector<bool>` because a bit vector can't be viewed as a span. A small helper, `layerShown`, treats any layer at or past the span's size as shown. That way the empty default keeps every existing caller drawing everything, and a span shorter than the map's depth isn't an out-of-range read. The other choice the code invites is to put a hidden flag on the `Map` itself. I'm rejecting that, because then hiding would travel with the document, touching undo and saving. The header comment should say plainly that this is the view's choice and the map knows nothing of it.

Both paths have to honour it, or hiding would work up close and break as soon as the view zooms out into pictures. In `drawTiles` the check sits beside the null test. In `drawPictures` a hidden layer yields a null image, so its slot in the row is simply not set, the same as an empty cell. I still need to look at whether anything cached with the map, `farPictures`, mixes layers. If it only holds per-tile images, it is unaffected. The shell's frame cache is a different matter: it must be invalidated when a layer is toggled. I should check that `mapFrame_.unchanged` or the toggle handler actually covers that, or a stale frame will hide the change.

For the preview I'm adding `drawBrush`. It takes a `Stamp` and a cell, walks the cells the stamp would cover using `stampCells`, and draws them at alpha 0.5 with alpha blending. For an erasing stamp it draws a black rectangle of one cell span per cell. Otherwise it draws each stamp layer's tile at the cell corner, scaled by the map's zoom, the same way `drawTiles` does, then resets the scale. It restores alpha to 1 but leaves alpha blending, and the header comment should say so, as `drawGrid`'s does. It is not filtered by `hidden`: it previews the brush, not the map. I'll check that the erase rectangle, drawn unscaled with `cellSpan`, lines up with the scaled tiles.

Elsewhere, the shell needs to own the hidden bytes and a layers menu to toggle them. It should show in the status line when the current layer is hidden, pass the bytes into `draw`, and call `drawBrush` after the map. The stroke code takes the stamp as well. Because the brush preview isn't part of the frame's own key, the shell must drop its cached frame whenever the preview's inputs change.

Tests should pin down the following. An empty `hidden` draws exactly what it drew before. A hidden layer is skipped in both the tile path and the picture path. Layers beyond the span's length are still drawn. For the brush, an erasing stamp darkens only the cells it covers, and a normal stamp draws its tiles. Alpha should end at 1 afterwards.